Several comments around the forced full collections in _Create and _Release justify them by pointing to "the design", a reference readers of the code cannot follow. Each comment should instead describe on its own what the code does by default and what a benchmark can turn off.

Right now `g_forcedCollections` defaults to true, and `TeaselForcedCollections(int on)` sets it to `on != 0`, so a benchmark can skip the forced collections to measure what they cost. The comments on both say the collections happen because "the design" requires them. That points the reader somewhere outside the code. It also hides the actual count: `_Create` forces full collections, and `_Release` forces one. I want the comment above the flag to state exactly that. The comment on the exported switch should just say the collections happen by default. Before I write the counts into the comment, I need to check them against the bodies of `_Create` and `_Release`.

The same phrasing appears in other places, and those should be reworded together so none of them still lean on "the design":
- the declaration of `Collect`
- the benchmark file's header
- the translation comments on object arguments, char conversion and null property values

This is purely a comment change, so the flag, its default and the exported function keep their behaviour. No new test is needed. The existing benchmark that toggles the switch should still build and run unchanged.